Three of the rkdb tools (the SQL opener, openDatabase and the checked-database opener) each carry an identical copy of the password handling. It reads RKDB_PASSWORD and prompts on a terminal when the file refuses it. Any fix to one copy can miss the others. I want one shared behaviour, with no change to what users see.

Today openForSql, openDatabase and checkedDatabase each call setPassword(environmentPassword()) and install the same onPassword lambda. On a refusal that lambda returns false when RKDB_PASSWORD is set. Otherwise it prompts "Password: " through readPassword and throws a Failure when there is no terminal. If something was typed, it sets that password and returns true so the open is retried. Three copies of the same prompt, message and rule will drift. The natural home is the file that already holds environmentPassword, passwordInEnvironment and readPassword. So I put one function, usePasswordOfUser(Database&), there and declare it in its header.

That header then needs a forward declaration of rk::Database. The source file needs the database header and the commands header, where Failure probably lives. Each caller keeps its own ordering. checkedDatabase sets the password before setReadOnly, the others after, and all of them do it before open(). The behaviour must stay exactly the same, message text included. A test should pin down three cases: with RKDB_PASSWORD set, a refused password fails without a prompt; without a terminal, the open throws the Failure; and a typed password is tried once more.